When a send fails, the command prints one error line, and nobody can see what passed between it and the mail server: which addresses were tried, what was sent, what the server answered. Users want a way to record that exchange to a file, turned on from the settings file, so that failures can be diagnosed afterwards.

Right now Postrine reads its settings into Options, connects through CSmtp, and reports failures only through WriteError. Underneath, ConnectTcp tries each resolved address without saying which one failed, and SmtpChannel sets error_ in several places with no hook for recording anything. I am adding an optional "Trace" setting that holds a file name. The application object will own a RunTrace through a unique_ptr that stays null when the setting is empty, so every use is a plain null check. StartTrace runs partway through Initialize, once Options is filled and before the missing-server check. EndTrace runs from Cleanup, so the outcome is recorded even after an early error. Started captures the start time so the trace can record how long the run took. WriteError forwards each message shown to the user into the trace as well.

The mailer name is needed both in the X-Mailer header and in the trace's head line. I am moving it out of the anonymous-namespace constant into a shared kProgramName in the header. In the channel, routing every failure through one Failed helper means no error path is left out of the trace. Tests should check that a run with no Trace setting creates no file. They should also check that connect attempts, sent and received lines, and the final error all appear in the trace, and that X-Mailer stays unchanged. One thing still needs a look: how the sink treats credentials sent during AUTH.